The unit-directory scan in the launchctl shim closes its directory stream by hand. Any early exit added to that loop later would leak the descriptor. The directory handle should be released automatically on every path, matching how other platform code now manages C resources.

Right now dependencyLinks opens kUnitDir with opendir, returns an empty vector if that yields nullptr, walks entries with readdir looking for .wants, .requires and .upholds directories, and then calls closedir just before returning. It works today because there is a single exit after the loop. But the cleanup depends on every future return or thrown exception passing through that one closedir call. The std::string building and push_back inside the loop can already throw, and that path skips the close.

Other code is moving to the shared base::Handle template from platform/base/handle.h, which takes the type and its free function as template arguments. So I'll use base::Handle<DIR, ::closedir> here too, rather than write another local deleter struct or a unique_ptr with a function-pointer deleter. The null check becomes a boolean test, readdir takes dir.get(), and the explicit closedir goes away. The behavior for a missing directory should stay the same: an empty result.